Messages built from system error codes across the code base each call the C library's error-string routine directly. That routine can return a shared buffer that a call on another thread overwrites, so the text may be garbled. Every such message should get its text one consistent way.

In this file, `WriteFailureCause` first checks for a bad resolution argument with `lResolution < 1` and returns the translated "1 dpi or more" message. Otherwise, if `systemError` is non-zero, it wraps `std::strerror(systemError)` in a `std::string` and appends a period. The same direct `std::strerror` pattern recurs in the office, image-file, text-control, Word-control and logging code. I want one shared helper in the file-I/O layer that returns an owned `std::string` for an errno value, so every caller goes through the same path. Patching each call site with `strerror_r` variants would repeat the GNU-versus-XSI signature mess many times over.

Here I only swap the call and include the trust header. The resolution check still comes first, and a zero `systemError` still gives an empty string. Elsewhere, ternaries that mixed a string literal with `strerror`'s `char*` get `std::string` on both branches. A test should check that a known errno gives the expected text plus a period, and that the resolution message still takes precedence.